On the update apply page, painting the Current and Target columns goes back to the Repository cache for every cell. When the list holds several Media Types, that repeated lookup makes redrawing the list slow. Each repository's name and icon should be looked up once per page visit.

Today Rows::Text and Rows::Image ask sheet->RepositoryCache() for DisplayNameOf and ImageIndex on every Current and Target cell. As I understand that cache, it holds one customer/media/repository pair at a time. So a list that mixes Media Types makes it reload over and over as cells paint. I'll keep a page-level QHash keyed by CZELV10RepositoryCache::Key(customer, media, repository), storing the name and image together. That way one cache read fills both columns, which works better than two separate maps. It follows the same lazy pattern ClustersOf already uses for m_clusters.

The image defaults to -1, which matches "no image" in Rows::Image. OnSetActive clears m_places so a new visit picks up renamed repositories, though stale entries could probably still occur within a single visit. The Target column switches to item->target while updating, and that gives a different key, so it caches correctly. A test should show that each triple reads the cache once, and that the names and icons match what the cache would have returned directly.